The test suites each declare their own private recording fakes for the media-control and wave-player interfaces. These are near-identical copies that can drift apart, and one suite uses a silent player that records nothing. The screen-saver tests' wave recorder also turns a null file name into an empty string, so a "stop the sound" call looks the same as playing a file named "". I want one shared set of recording fakes used by every suite, with a null file name recorded as null, so tests can say exactly what was asked.

Today this test file defines TRecordingMedia, which appends every SendString command to Commands and returns 0. It also defines TRecordingWave, which stores each PlaySound call as a pair of std::string and uint32_t, and it maps a null fileName to "". The saver-form tests declare their own TRecordingMedia again, plus a TSilentWave that just returns true. So the same fake exists in at least two places. Worse, StopDestroysTheShowAndItsSound can only check that the stop call used "" with flag 1. It cannot tell that the engine really passed a null pointer, which is what halting playback probably relies on.

I'll move both fakes into platform headers, RecordingMediaControl.h and RecordingWavePlayer.h, next to the interfaces they implement. The classes become TRecordingMediaControl and TRecordingWavePlayer. The wave recorder stores a TWaveCall whose file name is optional, so null becomes std::nullopt and an empty string stays distinct. I could lift the existing classes out as they are, but that would make the null-versus-empty blur part of a shared helper. Changing the record type once, while every user is being touched anyway, is cheaper than later. The member names Commands and Calls stay the same, so existing assertions keep compiling. Only the wave comparison needs a new element type.

The other suites must drop their local copies and include the shared headers. The saver-form suite takes TRecordingWavePlayer where it had a silent one, which is harmless since nothing checks its calls there. The stop test should pin the exact sequence: "x.wav" with flags 9, then std::nullopt with flags 1. That proves the stop call passes a null name and not an empty one. I still need to check that TWaveCall compares field by field, so that EXPECT_EQ on the vector works and prints readably.